Every painted button (dialog buttons, close boxes, caption buttons) tracks its own hover state, each through a separate flag and a pair of enter and leave handlers in whichever form owns it. That boilerplate repeats and drifts across forms. Buttons should just know whether the pointer is over them, so painting stays the same while the per-form bookkeeping goes away.

Right now the helper header offers ConnectHover, a template that wires TPaintBox::mouseEntered and mouseLeft to a receiver's enter and leave member functions. TAboutForm and TAppDialog use it with a Hot flag and a pair of handlers per button. TQuestionDialog and TWindowFrame do the same thing by hand with lambdas, SetHot and SetCaptionButtonHot. Each handler only sets a bool or a hot index and calls update(), so the state really belongs to the box. Once TPaintBox exposes Hot() and repaints itself on enter and leave, paint handlers can read box.Hot(). Several of them then no longer capture this.

After that, ConnectHover has no callers and I'm deleting it rather than leaving dead API. I'll also drop the Hot fields and handler declarations from the form headers, and grep for remaining ConnectHover uses. A test should check that Hot() turns true on enter and false on leave, and that both changes repaint the box. TQuestionDialog's focus highlight still comes from FFocused, separately from hover, and should stay that way.